Loading a sound bank takes far more memory than the file itself, and the string table is the worst case. Its nodes are appended with no capacity made ahead, and its characters are read into a temporary byte buffer and then copied. Bank loads should peak much closer to the file's size.

Today readStringTableBody reads the node records through readRecordArray. It pushes each PathNode into table->nodes one at a time, so the vector keeps reallocating and at times holds about twice its final size. The characters are read into a local std::vector<std::uint8_t> through readByteArray and then assigned into table->characters, so two full copies are alive at once. With a bank that is mostly string table, these two costs set the peak. Underneath that, readSizedArray also resizes a raw byte buffer for the whole array before decoding, which is one more copy.

I want the stream to own these patterns. I'll add readRecordVector, which reserves room once from the record count and then lets the caller fill each element in place. The reserve is capped by bytesLeft()/sizeof(Element), so a damaged count cannot trigger a huge allocation. I'll also add readCharacterArray, which reads straight into std::vector<char> in stack-sized chunks. The GUID array moves to readRecordVector too, and the fixed-width arrays decode in chunks.

Error handling must not change. If the first field fails, the second is not read. A failed record should still return its Result, even though an element was already emplaced. Tests should check that node and character contents match what came before, that truncated or oversized counts still give kResultMalformedData, and that arrays crossing a chunk boundary read correctly. The benchmark should measure peak memory on a string-heavy bank.